Test fixtures that need a language loaded each repeat the same steps by hand: they load the built-in language lines into a PP_LangManager, point gLangManager at it, and reset it to null on teardown. The copies can drift, and a missed reset leaves a dangling global pointer for later tests. I want one shared, reliable way for tests to switch the active language and restore it afterwards.

Right now DateFixture owns a PP_LangManager member. Its constructor calls Load(BuiltInLanguageLines(), language) and assigns gLangManager to that member before it calls LoadDateQualifierWords. The destructor sets gLangManager to nullptr. FontTextTest does the same work in SetUp and TearDown. Each fixture sets the global by hand and clears it unconditionally, so neither puts back whatever pointer was there before. I'd rather have a scoped RAII helper next to ScopedLocale in the test common code, built from the language code, that installs the manager and undoes that on destruction. Whether it restores the previous pointer or just clears it is something I settle when I write the helper. It should also expose the manager, since FontTextTest still uses a PP_LangManager reference.

Member order matters. m_lang is declared after m_saved, so it is initialised after m_saved, and like every member it is initialised before the constructor body runs LoadDateQualifierWords. It is also destroyed before the destructor of m_saved. The destructor body, which restores the saved gWord and gDate globals, runs before any member is destroyed. A test should check that the qualifier words and style words come from the requested language, and that the global language state after the fixture matches what it was before.